The HTML reader loses or refuses text that should come back unchanged. Pages declared in a legacy charset such as KOI8-R or windows-1250 stop with "Unacceptable character set". Undeclared UTF-8 pages are read byte by byte as Windows-1252. A UTF-8 declaration only applies to text after it. Curly double quotation marks, whether entities, Windows-1252 bytes or UTF-8, are flattened to a plain `"`. Words the dictionary does not know should survive a round trip exactly, so these pages need to be read correctly and their quotation marks kept. Only a charset that truly cannot be read should be refused, and the caller should be told why.

Today the reader decides the charset as it goes. Text before a meta declaration has already been consumed under the default, so in the UTF-8 declaration test the leading "\xC3\xA9" stays as two raw bytes and only the part after the tag becomes "\xE9". Any charset the reader does not handle itself, including common ones like KOI8-R or windows-1250, ends the reading with the "Unacceptable character set" mark. Quotation marks are narrowed in three places: &ldquo;/&rdquo;, Windows-1252 0x93/0x94, and UTF-8 U+201C/U+201D all become an ASCII double quote. After the core runs, the original form cannot be recovered.

The charset problem comes from streaming with a decision that can change partway through. I want the charset settled for the whole document before the loop sees a byte. If a UTF-8 declaration exists, or the undeclared bytes are valid UTF-8, the whole text is read as UTF-8. A charset the reader cannot decode natively is converted to UTF-8 by the C library's conversion first, and later declarations then change nothing. I could add more single-byte tables to the reader, but that never ends. iconv already knows these charsets, and converting up front means the existing UTF-8 path, with its narrowing to Latin-1 and \x7F escapes for the rest, handles Cyrillic and Central European letters with no new code. Only a name the library does not know is still refused. The refusal tests therefore need a charset that really does not exist, such as "x-no-such-set", rather than KOI8-R or shift_jis.

Reading a converted copy means the format owns a different stream than the one it was handed. SetupFormat currently always installs the original input. It has to leave a replacement stream in place and take ownership of the original only when nothing else was installed. A refused charset should also stop reporting a generic I/O error. I give it its own IOErrorFlag value, kInputRefused, and FinishTranslation maps that to StatusInputUnreadable, so the caller learns the input could not be read.

For quotation marks, I stop narrowing double quotes and send them to the loop as an apostrophe token that carries the original text: the entity, the UTF-8 bytes, or a plain `"`. The loop treats it as punctuation, and the output writes back exactly what came in. This affects the URL case too, since the closing `"` now shows up as that kept form. Single quotes stay narrowed to `'`, as the expectations still show. The blank-before-a-tag trace also shifts: the blank after `</b>` now travels with the tag and the following word is marked with `~`. I need to confirm that marking is what the loop expects for a word that follows a tag.

Edge cases: UTF-8 detection must fall back to Windows-1252 when any byte sequence is invalid, as in "caf\xE9 \x80", and HtmlCharset must not be set to UTF-8 then. The short HTML5 form `<meta charset=...>`, quoted or not, must count as a declaration. The UTF-8 meta should still be inserted after the head exactly as before.

The tests should cover these points. Entity, Windows-1252 and UTF-8 curly quotes each come out as the kept form. KOI8-R and windows-1250 bytes arrive as \x7F escapes of the right code points. Undeclared UTF-8 is recognised and raw bytes are not. A UTF-8 declaration decodes text before it. An unknown charset produces the refusal mark and sets IOErrorFlag to kInputRefused. Beyond this file, round trips of real pages through a dictionary with no words should keep every word, entity and line.